Pre-render data holds the input's origin, and the host frees it later through the deletion function we hand it. Today that deletion calls a Handle Suite function that was saved while the suite was acquired during pre-render. By the time the host frees the data, possibly on another thread and outside any command, that suite has long been released. A test host that tracks suite use flags this as a Handle Suite call made while the suite is not held. Freeing must go through a properly held suite. It must still return each handle to the host that made it, even when several hosts share the library.

Right now `PreRenderOrigin` holds the origin's left and top, plus `handles.host_dispose_handle`, which `storePreRenderOrigin` copies out of the Handle Suite table it was passed. `deletePreRenderOrigin` memcpy's the whole struct through the master pointer and calls that saved function. The pointer came from a suite acquired for the pre-render command, and that acquisition ends with the command. The host can run the deletion function much later. When it does, it calls into a table we no longer hold. A host is free to treat that as a broken contract, and our test host now counts it as "Handle Suite call while the suite was not acquired".

The obvious fixes don't work. I can't use the in_data utility callbacks at deletion time, because there are no command records there. Process-wide state is also out, because several hosts can share the loaded library and each handle has to go back to its own host. What does outlive commands is the host's basic suite. So I store the `SPBasicSuite*` in the handle in place of the dispose function. At deletion I acquire the Handle Suite from it (`kPFHandleSuite`, `kPFHandleSuiteVersion2`) through our `DirectSuite` wrapper and call `host_dispose_handle`. The wrapper probably releases the suite when it goes out of scope, but I should confirm that `DirectSuite` actually pairs acquire with release.

There is a chicken-and-egg problem here. Locking the handle properly needs the Handle Suite, and the only route to that suite is the pointer stored inside the handle. So I read just that one field through the master pointer, at `offsetof(PreRenderOrigin, basic)`, with a memcpy into a local pointer. That is the one unlocked read, and nothing else in the handle is needed to give it back. For the `offsetof` read to be well-defined, `PreRenderOrigin` must stay standard-layout, which it is, and I need `<cstddef>` for `offsetof`.

Several cases have to end quietly. A null handle or a null master pointer returns at once, as before. A null stored basic suite, or one missing `AcquireSuite` or `ReleaseSuite`, also returns: leaking one small handle is better than calling through a null pointer. If acquisition fails or the table has no dispose entry, `get()` or the entry is null and I skip the dispose.

On the reading side, `readPreRenderOrigin` only needs the two offsets, so it should copy two `A_long`s, not the whole struct that now carries a pointer. The layout keeps left then top first, so those reads stay where they were.

`storePreRenderOrigin` gains a `const SPBasicSuite*` parameter, and its header comment should say the deletion function gives the handle back through it on whatever thread the host picks. Every caller, probably only the pre-render path, has to pass the basic suite from in_data; that still needs a look.

For tests, the test host now has separate Handle Suite entry points that record calls made while the suite isn't acquired. A smart-render run that lets the host call the deletion function after pre-render should end with the handle no longer live and an empty accounting report. It should also confirm that render still picks up the stored origin, so an offset input isn't silently shifted.